The preview tests fake the "cannot be created from an owner" case with a class declared inside the test itself. They register it straight into the class registry by hand and unregister it afterwards. No user ever gets a class that way: classes reach the workbench from packages, through a package's registration procedure. So the test does not follow the path the feature really serves, and it leans on manual registry bookkeeping. The wanted outcome is that this case comes from a loaded package, as it would in real use. The note shown for such a class must still read the same, apart from the class name.

Right now ANonControlShowsTheGridAloneAndWhatCannotBeShownSaysSo builds its unmakeable class in the test source. That class is TNeedsASize, whose only constructor needs an extra int size. The test calls rtl::RegisterClass on it, opens a preview, and calls rtl::UnRegisterClass straight away. The assertions are that Instance() is null and that lblNote says the class cannot be created from an owner and there is no instance to show. The assertions are fine. The setup is not: it skips package loading and registration procedures entirely, even though that is how every other class arrives in the workbench, and the other tests already cover classes that go with their package.

I want the class to come from a test package instead, with previewfault providing a TNoOwner. The test loads that package with LoadPack and runs its registration procedure, @PreviewFault@Register$qqrv, through NamedRun. That follows the real flow, so I can drop TNeedsASize and its RTL_CLASS and RTL_DEFINE_CLASS from the test file. I could keep an in-binary class and just tidy the register and unregister calls. But that would keep testing a route users never take. It would also leave the class in the registry if the preview threw before the unregister ran. A class from a package goes away with the package, which is probably enough clean-up here. That still needs a check against however InWorkbench and ScopedDialogs tear things down.

The expected note keeps its exact wording, with only the class name changed to TNoOwner. The exception list stays as it was, so loading the package must not add any dialog exception. The comment above the test should say where the unmakeable class now comes from. The previewfault package itself has to exist and export that procedure, and that is outside this file.

While here I am also dropping the refused-write case that writes "eight" to Left. It expects a message containing "Integer" and a real value of "8". It overlaps with the Align case, which already covers text that does not convert to the property's type. The colour, negative-click and enum cases stay as they are.